Reading JSON held as UTF-8 bytes, such as an info file read from disk, first has to turn the bytes into a QString before our reader can parse them. That costs a conversion pass and an allocation that Qt's own reader avoids. Callers with bytes should be able to read them directly, with exactly the same results as today. The read benchmarks should show both paths so the gain can be measured.

Today the benchmark's readOurs builds a QString from the UTF-8 results text on every iteration and then parses it, because the reader only accepts a QString. readOursFromQString times the reader alone on a QString made once. I'm adding QByteArrayView overloads that read the bytes directly, so readOurs should now call jsonTextToMap on a QByteArrayView of the text. That matches how the server reads a file and how Qt's reader works, which makes the comparison with readQt fair. I'll keep the old path as readOursThroughQString so the byte route can be set against the conversion callers used to pay, and register it next to the others with the same millisecond, real-time settings. I'll also reword readOursFromQString's comment to say it is the case for text messages that arrive as QStrings.

Overloading on both QString and QByteArrayView makes calls with a QByteArray, a char pointer or a literal ambiguous. The header needs exact-match templates that forward to the view. The file reader can then pass file.readAll() straight in. Tests should check that the byte reader gives results identical to QString::fromUtf8 followed by a parse. That means doubles compared bit for bit and strings compared with their nullness, across valid JSON, the lenient forms and every kind of broken UTF-8.